This benchmark builds its own breadth-first tree by hand, and other tree benchmarks probably duplicate the same loop. Tree building for benchmarks should come from one shared place, so the shapes stay consistent and there is only one copy to keep correct.

Right now MakeTree grows the tree itself. It starts from a root, keeps a CFastBuffer of open nodes, and attaches up to Fanout children to each open node in turn until NodeCount nodes exist. Each child is tagged with its creation number through SetUserTag. The only part specific to this benchmark is the tagging, and the rest is generic breadth-first construction that other tree benchmarks probably repeat.

I'll move the generic part into a helper in TreeBenchUtil.h, MakeBreadthFirstTree(count, fanout, callback). Its callback receives each new child and its running number, plus two more u32 values that probably give the parent and slot; this benchmark ignores them. The callback only calls SetUserTag(made), so the tags stay as they were. The helper must keep the exact same breadth-first order, the same total node count, and the same untagged root, so the timings and the same-run ratio stay comparable. A quick check worth keeping is that the tree has NodeCount nodes with tags 1 through NodeCount-1 in breadth-first order. The other benchmarks that build trees still need a look to see whether they can use the helper.